Monochrome jobs ignore their tone controls. The driver's darkness, contrast and toner-save settings do nothing on a mono model. Today the colour step sends such a job only the identity block, so the module falls back to its fixed grey conversion. Users who lower darkness, raise contrast or turn on toner save get the same K as before. The monochrome model should get transforms built from its own colour data, and each setting should move the ink the way it says. At neutral settings the output must stay byte-for-byte what the fixed conversion prints, so existing mono output does not shift.

Right now the colour step treats monochrome as a special case. The test TheColourStepSendsTheEnginesTransformsAndCurves says so in its case table. Colour jobs expect a block built from profiles (built word 1). The monochrome case expects 0, the identity block. With no stage tables the separation module has nothing to attach and uses its fixed conversion. The private devmode fields UDDarkness, UDContrast and UDTonerSave therefore never reach the ink on a mono model.

The fix has three parts. The monochrome model gets a grey-output table from its colour data: for each lightness node, bisect on K alone for the amount that prints that L*, and set C = M = Y to that level. Then BlockSeparation notices such a block. On attach it runs a few off-axis probe colours through the stages. If they all come out with C = M = Y, the block counts as grey output, and Separate writes K alone. That K is the luminance through the tone and contrast tables, with pure black kept at full under the keep-black flags. Brushes hand over luminance as a grey, so brushes and bands print a colour the same way.

I could also leave K to whatever the stages emit. I don't, because the fixed conversion already defines what mono ink looks like. Tying K to the same luminance formula means neutral tone tables reproduce the old output exactly, and only the tables move it. The probe detection avoids a new header flag in the escape blocks, so existing block layouts keep working.

There are edge cases to watch. A bare header is still no sound block, so the module must fall back to its fixed conversion rather than crash or treat it as grey. Black RGB 0,0,0 must stay full K only when a keep-black flag is set. The sample model's own defaults set all three controls away from neutral. A test therefore has to force darkness and contrast to 128 and toner save to 0 before it can compare against the fixed path.

On the test side, the existing case's expectation for monochrome changes to 1, and its comment changes to match. JobSettings needs a hook to adjust the DriverDevmode before CreateDC, and PrintJob calls it just before creating the DC. The new test prints a 16-step grey wedge image, so it goes through the grey converter. It sums decoded K over the dark and light halves. Along the way it checks that the dark half carries more K than the light half, and that the light half is not empty.

The test first pins neutral equivalence. It reruns the same job with an escape-input hook that replaces every transform escape with a bare header, then requires identical job files. Then each control gets its direction. Darkness 64 means more total K. Darkness 192 and toner save mean less. Contrast 192 widens the dark-minus-light gap, and contrast 64 narrows it. Decoding needs python3, so the test skips when the decoder is missing. It needs DriverEscapes.h for the escape numbers and the block header size.